The save-list sort key for saved-game file names is public and tested directly, so its exact format is frozen. Only the order players see in the save list should be pinned, leaving the key free to change or become private without breaking tests.

Right now the save-list tests do two things. They check the ordering that build_save_list produces: newest first, an autosave before an older save from the same second, and older SAV names last. They also check the raw strings that save_list_key returns. For example, "GAME01.SAV" gives "000001.SAV", "A.sav" gives "0000A.sav", an autosave name gives the part after its second dot, and "noext" comes back unchanged. That second test ties the suite to one way of encoding the key, even though callers only care about the resulting order. I want save_list_key to be an internal detail, probably file-local next to build_save_list, so I am deleting its direct test. Keeping the test would force the helper to stay exported.

I still need to check other places. The header declaration probably goes away, and any other caller of save_list_key needs a look. The ordering test stays and still covers the behaviour that matters, including that build_save_list on a missing folder returns an empty list. If the short-name and no-extension cases are not yet exercised through real files in a folder, I should add that coverage through build_save_list rather than through the key.